Capturing a feed link into a label currently takes separate look-up and write steps against the store. When two processes capture the same link, or ask for the same label by name, at the same moment, both can miss the existing row and create duplicates. I want one store call for each case that decides and writes inside a single write transaction, on both the SQLite and the Access back ends. The call should report whether the row was new, newly filed under the label, or already filed there, so the catalogue never gains duplicate articles or duplicate sibling labels.

The SQLite store already has `FileArticle`, which links an existing article to a label and recounts its links inside a guarded transaction. Nothing takes a freshly fetched item, checks whether its filename (the link's digest) is already stored, and either inserts it with its first link or files the stored row under the label, all as one unit. Labels have the same gap: finding a child of `toplayer` by name and adding it when missing. Callers probably do the look-up and the insert as separate steps. Between those steps another process can do the same and win the race.

So in `CaptureArticle` I open a `CSQLiteTransaction` in Write mode before the `ArticlesNamed` query, not just around the inserts. A second writer then waits, and once it proceeds it sees the first one's row. The body runs in `Guarded` like the other writers, returning false on any failure so the transaction is not committed. When no row matches, I insert the article and its `CLabelToArticle` link. Then I set `articleid` from `LastInsertRowId`, set labels and version to 1, and return 0. When a row exists, `FindLink` tells me whether the link is already there. If it is not, I insert it, with a clear error message if that fails, and run `Recount(stored)`. If it is, I leave the links alone.

I don't call `FileArticle` from here, because it opens its own transaction and the decision would no longer be atomic. For 1 and 2 the caller needs the stored row, so inside the same transaction I read it back through `QueryArticle` with `kArticleMaskID`. `LoadArticles` hands back raw pointers, which I wrap in `unique_ptr` so they are freed on every path. An empty result is treated as failure. I don't assign the whole loaded `CArticle` over the record. The record probably carries a feed item lent by the caller, and that must stay the caller's. A small `TakeRow` helper in an anonymous namespace copies only the catalogue fields: id, filename, url, title, key1, type, descfile, labels, label, version, the three dates, and both flags.

Edge cases. An empty filename skips the look-up and always inserts. `FindOrAddLabel` rejects an empty name before touching the database. It queries with `kLabelMaskName | kLabelMaskParent` under a write transaction. If several rows match, it takes the smallest id, so repeated calls agree. When it finds nothing it inserts and uses the new row id. It returns 1 for found and 0 for added, and sets `labelid` on the record.

Around this, `CDB` gets both virtuals with a comment describing the return codes, and `CDBSqlite` declares the overrides. The Access store gets matching versions that hold the article or label table inside its `CTransaction`, with its own copy of `TakeRow` in that file's anonymous namespace.

The test should run one shared expectation against each back end, given a way to count the `articletolabel` rows for an id. It should pin these outcomes:
- A first capture returns 0 with one link.
- A capture under a second label returns 1 and raises the count.
- Repeating that capture returns 2 without adding a link.
- For 1 and 2, the record shows the stored row's fields rather than the caller's text.
- The label helper returns 0 and then 1 with the same id.